When the shell is driven by an automated job instead of a person, running a script is noisy and hard to parse. Every script line is echoed with a prompt. Error messages such as a filename that is too long, an open that fails, an input stream error or an over-long line are written into the normal output, mixed in with results. A job should see only the command output it asked for, with errors kept apart so they can be detected. Interactive use and regression-reference capture must keep working as they do today.

Today `echoScriptLine` always echoes each script line. In regression capture it writes the "> " form to `outputStream` and also prints a "RegressionTest>" copy to stdout. Otherwise it writes the session prompt and the line to `outputStream`. `runScriptCommand` and `runScript` send all of their errors to `outputStream` with `fprintf`: the filename-too-long limit, the failed open, the input stream error, and the "Input line too long" message, which is followed by `markCommandFailed`. Nothing separates diagnostics from output, and nothing skips the echo when no human is watching.

The rest of the shell is moving to an automation mode with a quiet setting and a shared error stream, and this file needs to follow. In quiet mode I keep the regression "> " line written to `outputStream`, because a reference file needs it to be replayable. I skip only the stdout copy that exists for the administrator, and I skip the ordinary prompt echo completely. I route every error here through `errorStream()` rather than deciding between stderr and `outputStream` locally. That way the choice probably lives in one place and matches the other files, which make the same switch.

For over-long lines I hand off to the shared `rejectLongLine`, passing true so that a script run still marks the command failed, as `markCommandFailed` does now. The interactive loop passes false, which matches its current behaviour of not marking failure. I still need to check that the helper prints the same limit text and records the error for the job's result. The break after a runaway line stays.

Tests should cover three cases. A quiet run of a script containing a bad filename and an over-long line should send both messages to the error stream, echo no lines, and leave the command marked failed. Regression capture in quiet mode should still write the "> " lines. Non-quiet runs should keep the current echo unchanged.